Several small faults in the main window need fixing. The title is typed in by hand, so it can drift from the name other windows use. The hidden "Играем с компьютером" tab is still offered to screen readers, and choosing it there opens it. During a look-ahead, Enter does not press Стоп the way Space does. The site link opens when the blank space beside its text is clicked, and a double click should open it only once. When the window grows or is shown, it can end up partly off the screen.

Today the constructor sets the title to a literal "Krovena". The message boxes should carry the same name, so I take the title from the program's shared title constant in the application header and decode it with QString::fromUtf8, as SiteUrl already does for ProgramSiteUrl. The window and every box then read from one source.

The game tab is now added to BodyPages and then hidden with setTabVisible(false). A hidden tab is still part of the tab bar, so assistive technology can list it and activate it. The page is never meant to be shown, so I stop making it a tab. GameSheet becomes a plain child of BodyPages that stays hidden. CreateGameTab still places its controls on it, and those placements depend on the page's size. To keep the size right, I drop GameSheet from the pages whose Resize the event filter watches. Whenever HelpTab resizes, I resize GameSheet to HelpTab's size before calling PlaceControls. The start-up test should now check that indexOf(GameSheet) is -1 and that the page is hidden, in place of the isTabVisible check.

For Стоп, focus moves to ProcessAbort while the look-ahead runs. A QPushButton that is not auto-default reacts to Space but not to Return or the keypad's Enter. Setting setAutoDefault(true) on ProcessAbort is the smallest change that makes all three keys press it. A data-driven test should cover Space, Return and keypad Enter. For each key it should confirm that focus was on ProcessAbort during the run and that the run stops. It should also confirm that nothing behind the button changed, such as OnTop or ShowBestMove, and that focus goes back to Search.

The site link currently works through the form's eventFilter. It treats a left-button release inside SiteUrl's rect as a click. Two things go wrong with that. The label is placed 480 pixels wide, so blank space beside the text counts as the link. A double click also probably produces two releases and opens the site twice. I could patch the filter further, but giving the link its own widget is cleaner. I make it a LinkLabel with a Click signal and connect that signal to SiteUrlClick. The press, release and double-click rules then live with the widget. The IsLeftClickOver helper and the QMouseEvent include go away, and the filter keeps only the DictWord release. I also size the label to its sizeHint width and anchor it Left | Bottom, not Right, so it never stretches past its text. The Enter and Leave font handling stays in the filter. A test should use real clicks through the window: clicks beside the text open nothing, and a double click on the text opens the site once.

Last, ApplyOuterSize calls setFixedSize from the saved outer size, and that can push the frame past the available area. It already skipped setFixedSize when nothing had changed. Now it returns early when the size and minimum size already match the client size. After resizing it calls a new KeepOnScreen, and showEvent calls it too after any centering. KeepOnScreen does nothing when there is no screen or the window is not visible.

KeepOnScreen clamps the frame's left edge to at most area.right() + 1 minus the frame width, and the top edge to area.bottom() + 1 minus the frame height. Then it raises both to at least the area's left and top edges. That second step covers a window larger than the screen: its top-left corner stays visible and the overflow falls off the right and bottom. It moves the window only when the position actually changes, so it does not cause extra move events.